The C++ sources don't follow the project's formatting style consistently. Some files use two-space indentation and access specifiers indented by one space. Others have long initializer lists and calls wrapped in ways the formatter would not produce. This benchmark file is one of them. I want every source, including this one, to match what the configured formatter outputs, so that a formatter check can run cleanly. Behaviour must stay exactly the same.

This benchmark file has two spots the formatter would lay out differently. The first is the SQL fragment array in SearchText. It is packed several entries to a line, with ragged breaks. Under the current style each string literal sits on its own line, aligned after the opening brace. The second is the LumConnect60 call inside the Check call in BM_SearchThroughEngine. There the continuation was aligned under the inner call's parenthesis. The formatter instead breaks right after Check's opening parenthesis and puts the whole LumConnect60 call on one indented line, followed by the "LumConnect60" label.

I'm not going to hand-tune these. I'll take whatever the formatter emits, because any manual layout would simply be rewritten on the next run. The same pass reaches the other test and helper sources. There it converts two-space bodies to four spaces, moves `protected:` to column zero, and joins or splits initializer entries the same way.

Nothing semantic may change. The array must keep its ten lines in the same order, with identical text, including the trailing space in "Select ". The CRLF joining must stay untouched, so the generated SQL is byte-for-byte the same. No new test is needed. The existing benchmark and the translator cases should behave exactly as before, and running the formatter again should leave the files unchanged.